A board with a very large number of placed tokens, on the order of a million, costs too much memory. Each placed token carries overhead both in the board document's lookup from token id to token and in the dialog's lookup from id to its on-screen control. Each control also holds a full font of its own, even though placed tokens only ever draw with their palette template's font. Memory per placed token should shrink so huge boards fit comfortably. Lookup, add, remove and clear must behave exactly as they do now, including the existing error messages.

Today Document keeps FById as an unordered_map from a uint64 key to Token*. Find, Get, the AddToken duplicate check, RemoveToken and Reset all go through find, count, emplace, erase and clear on that map. The dialog keeps FControls as a second such map for its TTokenControl pointers. A node-based hash map pays for a heap node and bucket slots on every entry. With a million tokens, and the same structure doubled in the UI, that overhead dominates.

I am replacing both maps with a small IdIndex template in the board header: a vector of (key, value) pairs kept sorted by id. Lookup is a lower_bound. New tokens come from FNextId with rising ids, so the common insert is an append, and the lookup checks the last entry first to skip the search. I considered reserving or tuning the unordered_map, but that still leaves a node per entry. A flat sorted vector is the lean option, and removal in the middle is an acceptable linear shift. Find returns a default Value, which is nullptr for pointers, when the id is absent. That fits Document::Find returning nullptr and Get calling Invalid("No such token on the board").

The duplicate check in AddToken still runs before Grow and before anything is inserted, so a rejected add leaves the board untouched. The insertion into FById stays in the same spot in the sequence as before. RemoveToken still validates via the list and stack indices before erasing. Insert reports a duplicate by returning false, and Erase of a missing id does nothing. The dialog's ControlOf, TokenAdded, TokenRemoved, ControlsCleared and FormDestroy switch to Find, Insert, Erase and Clear. FParked stays a map. Separately, TTokenControl stops owning a TFont when it shows a document token and points at the template's font instead. SetFont on such a control then throws.

Tests should cover these cases. Find of an absent id gives null. Adding an id already present is rejected and changes no state. Ids inserted out of order can still be found. Erase keeps the remaining entries findable. Reset empties the index. Undoing a removal, which re-adds a lower id into the middle, finds the token again.